The name a recorder channel gets in the archive (its channel-map entry, or "CH<n>" when it has none) can only be had from the PLQ channel loop. That loop is becoming one recorder format among others. Code such as the batch dry run needs this name without depending on PLQ decoding, so it should be available from the channel-map code itself.

Today ChannelNameOf sits in ChannelLoop, next to RecordingStartTime and the decoding. It asks FindChannelName for the mapped entry and falls back to snprintf into a 16-byte buffer with "CH%d". The dry run includes ChannelLoop.h only to reach this function, CheckRecording and RecordingStartTime. The latter two are moving behind a Recording interface, and ChannelLoop is moving under a plq directory. The naming rule has nothing to do with the PLQ layout; it depends only on the ChannelMap. So it belongs in ChannelMap, declared in its header right after FindChannelName. ChannelMap.cpp then needs <cstdio>, and ChannelLoop no longer does.

The behaviour must stay exactly the same. A mapped name wins, and an unmapped channel gives "CH" plus the decimal number. The 16-byte buffer is ample for any int, negative values included. Callers in the dry run and in ChannelLoop's name checks must now get the declaration through ChannelMap.h, and ChannelLoop.h no longer declares it. A test should pin a mapped channel, an unmapped one (for example 3 gives "CH3"), and an empty map.